Several test fixtures each build their own scratch runtime root. Each one picks a folder under the temp directory, often named from the process id. Each creates drive c, points TESSARY_ROOT at the folder and deletes it afterwards, and each does these steps a little differently. Fixtures that share a pid-based name can step on each other's folder, and cleanup varies between them. I want one shared, reliable way for tests to get a fresh isolated root that is always cleaned up. The Qt program test fixture should use it too.

Right now QtProgramTest builds its root in the constructor's initializer list as temp_directory_path() plus "qt-program-test-" and getpid(). It wipes any leftover folder, creates c, sets TESSARY_ROOT with setenv, and in the destructor calls remove_all after resetting the app and settling. The pid-only name is the weak point: another fixture using the same scheme in the same process would collide. There is also a plain remove_all with no error handling. The editor tests already have a better TemporaryRoot. It uses a unique name built from a clock value and random_device, creates c, sets TESSARY_ROOT, restores owner permissions and removes the folder, ignoring errors. I'm moving that into tests/support as tessary_test::TemporaryRoot, taking a name prefix, and having every fixture hold one as a member.

Here I make m_root a TemporaryRoot { "qt-program-test" }. drive_c() then returns m_root.path() / "c", and I drop the unistd include and the manual cleanup. Member order matters. m_root is declared before m_app, so it is built before the initializer-list-free constructor body creates the Application, and TESSARY_ROOT is set in time. In teardown, members are destroyed in reverse order: m_app is destroyed after the destructor body runs, and m_root after that. The explicit m_app.reset() and settle() stay in the destructor body, so the folder goes away only after the app is gone. Existing tests that write under drive_c() should pass unchanged.